The look/search code calls report_ask and map_hex_refresh with bare numbers. The kind is 1 or 2, the report type is 0 or 8, and the refresh kind is 1 or 3. A reader has to look up each function to learn that 1 means a troop, 3 means a base, and 8 means "identified" rather than "found". The calls should say what they mean by name. This makes the code easier to read and to check for mistakes, and the behaviour does not change.

In troop_look, base_look and unit_look, every report_ask and map_hex_refresh call uses magic integers. report_ask gets kind 1 for a troop and 2 for a base. Its type is 0 for a first sighting and 8 when a contact already known becomes visual. map_hex_refresh gets 1 for a troop and 3 for a base. The world seam header only documented these in comments ("kind 1 troop, 2 missile salvo, 3 base"). The REPORT_* values were defined in the report header. KIND_TROOP and KIND_BASE already exist in world/troop.h.

I'm moving the REPORT_* enum into the seam header next to report(). I'm also adding REFRESH_TROOP/SALVO/BASE there with the same values, 1, 2 and 3. The report header will include the seam, so anything that used REPORT_* through it still compiles. I'm adding separate REFRESH names instead of reusing KIND_*, because KIND_* is numbered for report names and targets. map_hex_refresh's kind only chooses the label size on the line map. I haven't checked that the KIND values line up with 1/2/3, and the refresh numbering should not depend on them. Every call site must change together: take_off, side_remove, base_destroy, missail_destroy, troop_remove_from_map, target_refs_clear, and fly_hex/hex_step. The comparisons inside map_hex_refresh and map_move_refresh change too. take_off's report passes a lost-aircraft count as kind, so only its type becomes a name. For tests, each refresh must redraw the same w/h area as before (7×4, 6×4, 5×4, or 3×2 without labels). The found and identified reports must still fire on the same look transitions.